When a receive or status thread is stopped while it is resetting a halted pipe, it can be stuck waiting on the endpoint's clear-halt request inside the device lock, for up to 2000 ms. A forced end at that point leaves the lock owned for good. The stop must be able to cut that wait short.

Today UsbSyncPipe::ResetPipe closes the transfer, resets the pipe and calls ClearFeatureSync with only USB_DEVICE_REQUEST_TIMEOUT. That call waits on the device event while holding the device lock, so a stop that finds the thread there either waits out the timeout or ends the thread and leaves the lock owned. ClearFeatureSync and WaitDeviceTransfer are also gaining an optional abort event: they wait on it together with the completion, and the completion is listed first, so one that arrives with the abort still counts. ResetPipe only has to accept the same kind of handle and pass it down to the clear.

I give hAbort a default of nullptr so that existing callers keep compiling and keep the plain timed wait. The transmit thread probably needs no event, because it clears inside its ring lock and the stop takes that lock before it waits for the thread. The receive and status threads should pass their stop events, and those call sites still need a look. A test should set the abort while a clear is pending and check that ResetPipe returns FALSE promptly, that the transfer is closed and that the device lock is free. It should also check that a completion which arrives together with the abort still gives success.